The two quotient screens, the seat-quotients grid and the quotients-by-party grid, each carry their own identical copy of the "load for these election keys, then show modally" entry points. Callers should reach both screens the same way, through the shared screen base, with one behaviour instead of two copies that can drift apart.

Today frmCoeficientes and frmCoefPartidos both declare and define CargaCoeficientes and Cargar. The bodies are word for word the same. Each stores nTipEle, nCodMun and nDisEle, then calls a private CargarPantalla. CargaCoeficientes also runs exec(). Both classes already derive from PantallaCocientes, and that base already holds the shared key fields and a pure virtual PonerTextosIdioma. The only piece that differs per screen is CargarPantalla. So I move both entry points into PantallaCocientes and declare CargarPantalla there as a protected pure virtual. Each subclass then overrides it, moving it from private to protected with override. This follows the PonerTextosIdioma pattern already in the base, so I prefer it to a helper template or a free function.

Callers that call either method on a subclass pointer should still compile, since the methods are inherited publicly. That probably holds, but I still need to check any call made through a base pointer. Cargar must stay separate from exec() so it can load the screen without showing it, which printing or headless use may rely on. A test should call Cargar on each screen with a given set of keys. It should then check that the keys are stored and that the subclass CargarPantalla ran, without any modal loop.